The session keeps two pane ids for the main area. They start at 59648 and 59649 and are exchanged every time the view switches between thumbnails and picture. Nothing in the Qt frame uses them. They only mirror a numbering scheme that an old window framework needed. The tests assert these magic numbers, so they pin down behaviour that means nothing. The bookkeeping and its checks should go, and view switching should behave exactly as before.

AppSession starts thumbPaneId_ at kFirstPaneId (59648) and picturePaneId_ at kSecondPaneId (59649). ShowThumbnailView and ShowPictureView each std::swap the two before calling frame_->showView. The header exposes both through thumbPaneId() and picturePaneId(), and its comment calls them child ids exchanged at every switch. The actual switching uses the frame, the workspace's pictureShown flag and sendViewSwitched. As far as I can tell the ids feed none of these. They only record the framework pane numbering. I will grep the project for any other reader of thumbPaneId or picturePaneId before I delete them. I could keep the fields and derive them from pictureShown, but that still keeps meaningless constants alive. Removing them outright is simpler.

The work is to delete the two constants, the fields, the accessors and the swaps, and to shorten the constructor's initializer list. The early returns in both Show functions stay as they are, so switching to the view already shown is still a no-op. In the tests, only the id assertions go: the initial check of 59648/59649, and the checks after opening the picture and after returning to thumbnails. What should remain pinned down is the observable behaviour: pictureShown, the frame's active view, the recorded switch targets and the enabled state of the zoom commands on each transition.